Reading a memo value costs more than it should. Today the blocks of a chain are read into a separate buffer, headers and all, and every payload is then copied a second time into the value. When a value is longer than the first read-ahead, the blocks already read are read again from the start. Large values should come off the file with each payload read once, straight into the value, and with no re-reading. Values must still read exactly as before, including chains written by other writers whose middle blocks are not full or whose blocks are out of file order.

Right now `TBlobFile::ReadValue` first reads up to `kReadAhead` bytes of whole blocks from `first` into `scratchRun_` (clamped to at least one block and to what the file holds). It decodes `total` from the first header at byte 16. If the value needs more blocks, it resizes the buffer and calls `ReadAt` again from `first`, which reads the opening blocks a second time. It then walks the chain. Any block whose offset lands inside that buffer is taken from there, even when it is out of order, and the rest are read into `block_`. Each payload is appended to `out` with `insert`. So every byte is moved twice and the read-ahead part can be fetched twice.

What I want is a scatter read. For each block of the run I give the file two slices: the header goes to a side buffer and the payload goes to `out` at `k * payload`, as if every block were full. I'll put this in a small helper that reads blocks `from .. to - 1`. It grows `out` to `to` payloads and the header buffer to `to` headers, and it fails on a short read. I'll keep the header buffer and the slice vector as members so they are reused from call to call. After the first header gives `total`, I read only blocks `runBlocks .. more - 1`, not the whole run again. `scratchRun_` is then used only for writes, and its comment needs to say so. The helper relies on the file's vectored read `ReadVAt` with `IoSlice`; I still need to confirm it returns the byte count the way I compare it.

Placing payloads at fixed offsets only works when the payloads pack together, so the walk keeps a `length` of bytes gathered so far. If an earlier block was not full, step `step`'s payload sits at `step * payload`, which is past `length`. It has to be moved down with `memmove`, because the ranges can overlap. Since each `used` is at most `payload`, that position is never below `length`, so the move always goes down. A block that is full and comes after only full blocks needs no move at all.

The old rule of "any block inside the buffer" no longer holds. A block counts as in the run only if it is block `step` of it: `cur == first + step * blockSize_` and `step < runBlocks`. Once the chain leaves the run, I set `runBlocks` to 0 and read everything after that block by block into `block_`, then `memcpy` it to `length`. This is more than a simplification. The copy writes at `length`, which may land on payload bytes of later run blocks that are still waiting in `out`, so those bytes can't be trusted after it. Where the chain is out of order I lose some batching, but that is the rare case. For the copied blocks, `out` has to grow if `length + used` passes its size.

The checks stay as they were, but they now count against `length` rather than `out.size()`. Those checks are `used` within `payload`, `prev` and `total` matching on every block, the running length not passing `total`, the final length equal to `total`, and the step limit `maxBlocks`. At the end I shrink `out` to `length`, because it was sized for full blocks. Step 0 is always in the run, because `runBlocks` is at least 1 and `cur == first`, so the first header always comes from the side buffer.

The test needs a six-block chain written as one run. I then patch the headers on disk so the middle blocks hold less than a full payload, for example P - 10, P, 3, P, P, 7 bytes, and set `total` to match. The value read back must be each block's used bytes in turn. A second case relinks the same blocks out of file order, 0, 3, 1, 2, 4, 5. That pins down both the move-down path and the fall-back once the chain leaves the run. The existing tests for spanning values cover the plain case.